Forms opened from a PPN definition record, for example through AcceptRun on FORMS.PPN, do not behave as the record describes. The record's other values, such as STEPS$ and COND$, never reach the form as task parameters. A hook that reports success (an answer of 0) does not close the form as confirmed. Confirmed forms should assign their targets and write their values once. Failures should still be shown and leave the form open for another try.

Right now `AcceptTask` builds `spec_text` from the specification value alone, then drops the definition, so the rest of the record's values are lost. `CompleteThroughHook` hands back whatever the hook answers. When the hook returns `kOk`, that value goes back as is instead of as `kNothing`. I believe that is why a successful hook does not close the form as confirmed, though I still need to check how the caller reads the two values. The fix is to map `kOk` to `kNothing` and pass every other answer through unchanged, so failures still surface and the form stays open.

For the parameters, I read the record's remaining text from `SlotLast(kGroupDefinitionStack)` before `DropDefinition()` runs, and append it to the spec text. If the spec has no options yet (no " /"), the parameters start the option list with " /". Otherwise they are joined with ":" so they follow the spec's own options. An empty spec stays empty. One edge case to check is an empty parameter string, which would leave a trailing " /" or ":"; the option parser probably needs to tolerate that. End-to-end tests should pin down three things: confirmed values are assigned and written to OUTPUT exactly once, Esc or a close request leaves the targets untouched and writes nothing, and each record's conditions apply.